The screenshot tour walks through the station editor's states, but it never captures the add-station panel's directory search with results in it. The documentation images therefore leave out a feature that listeners will meet. The tour should show that search answering a query from the demo's offline directory.

The tour already opens the editor through the model and shoots states such as the adding error, then hides it with setShowsEditor(false). The editor now has a directory search when a directory service and a clock are both present, and the demo broadcast probably answers directory queries for the demo's programmes plus one old plain-HTTP station. So I can take this shot without the internet. I open the add panel with showAddStation and give it a short wait. Then I type a query that matches that answer, "музика", into editor->directory(), and wait through shooter.waitFor until count() is above zero.

The guard matters. If the editor or its directory is absent, because the services lack a directory or a clock, I still take the shot and close the editor so the rest of the tour goes on. After the results arrive I wait a little longer, since the favicons load separately through the picture store. The new image is 13-editor-directory-results. It should show the result rows, including the refused plain-HTTP station, and nothing should depend on the network.